The test start folder built by MakeStartFolder only links the object package into its packages directory. The demo started from it cannot find the character package, so the character-type test cannot load the demo's character. The folder needs to expose the character package too.

At present, MakeStartFolder sets up a scratch folder. It symlinks the default level directory, creates the packages directory, and links a single entry under it, CONTENT_OBJECT_PACKAGE. It then links the pointer file and returns the folder path. Any content the demo expects from CONTENT_CHARACTER_PACKAGE is missing. CHR_FindCharacterType then probably returns a negative index, and TheCharacterTypeLoadsWithItsMeshBonesAndMotions fails on its ASSERT_GE. I could copy the symlink call once more for the character package. Looping over an initializer list of the two package names is tidier, though, and makes later packages a one-word addition. Errors still go to the same error_code and are not checked, as before.

The test's failure message should also print chrLoadError.message and chrLoadError.file. That way a missing or broken package names its cause instead of failing with only the generic message. It is still worth checking that CONTENT_CHARACTER_PACKAGE is defined as a plain string usable as const char*.